Some gateways, such as a Kannel smsbox, cannot report remaining credit. Today the status bar would then show a meaningless number of SMS. The status bar should instead show that the credit is unknown, so users are not misled about how many messages they can send.

RefreshStatus sets the user name and password on m_BrioSMS, then builds panel 2 by appending getCredit() to "Credito residuo: " with " SMS" after it. That works while every driver reports a real count. Kannel drivers are arriving now, and a gateway that cannot tell its credit has to return something from getCredit(). GatewayControl is gaining kUnknownCredit, set to -1, for that case. Left as it is, the panel would read "Credito residuo: -1 SMS", which looks like a real balance.

I read the credit once into a qint64 and compare it with GatewayControl::kUnknownCredit. When they match, the panel shows "Credito residuo: —" with no unit. Otherwise it shows "Credito residuo: %1 SMS" filled through arg(). I compare against the named constant rather than testing for any value below one, so a real count of zero still shows as "0 SMS". Panel 3 and the menu text stay as they are. A test should check the two panel texts: one for a driver returning kUnknownCredit and one for a driver returning a real number such as zero.